I want a headless "play" command for tavli-cli. It should run one game from a script through the same handlers the window calls and print the state and messages after each event. That gives a reproducible transcript of whole games. Its "setup" event needs the same position checks as the computer-throw parsing, so a bad position is refused rather than overflowing a point.

ParseComputerThrow currently calls PositionFromText and then checks the dice. Only after that does it reject a state where PlayerCheckerCount or ComputerCheckerCount exceeds kCheckersPerSide. The reason is that more checkers would overflow a point's sixteen slots. That check exists only inside the throw parser. The new play-script reader's "setup" event needs the same position validation, without dice. If I copied the check there, the two copies could drift apart. So I'm moving parsing plus the checker-count limit into a separate ParsePosition that returns nullopt on either failure, and ParseComputerThrow calls it. Behaviour there stays the same: a bad position or a bad die still yields nullopt, and the dice fields are filled as before.

ParsePosition has to be declared where the play-script code can see it, probably alongside ParseNumber in the shared command-line header. That header needs a look. A test should pin down the following. A position with exactly 15 checkers a side parses. One with more on either side is rejected by both ParsePosition and ParseComputerThrow. Malformed text still fails.